When the data folder or a record file in it cannot be written by the user who runs the program, nothing says so at start. The failure appears later as an obscure write error. Startup should check the data folder and refuse with a message naming the path, the system's reason and the user to grant write access.

Today this header offers creating, testing for and copying record files, but nothing that says whether this process can write them. On SQLite each write also makes a journal beside the file, so the folder itself must be writable and searchable, not only the file. I am declaring a function that takes the definitions' folder and the data folder. It loads the definitions and, for each file that locates to SQLite, checks the parent folder once with access(W_OK|X_OK). It then checks each record file that exists with access(W_OK). It returns the first path that fails and passes errno back through an out-parameter. A file that does not exist yet is skipped.

An empty result covers several cases: all is writable; the definitions or their file are missing; a location does not resolve; the folder is not a directory; a file is on PostgreSQL. In those cases the opens report the problem themselves, so the check stays quiet rather than duplicating or guessing. The start check in the examinee code calls it, notes the failure for the log and refuses with strerror. A test should make the folder or one file read-only and expect that exact path and EACCES. It should also confirm that a missing file or a PostgreSQL folder yields empty.